The C++ sources don't follow one consistent layout. Function bodies open their brace on a new line. Constructor initializer lists put one member per line. Short bodies are sometimes squeezed onto a single line and sometimes not. Long lines wrap at different widths from file to file. This adds noise to every review and makes diffs depend on whoever touched a line last.

I want every C++ file in the project brought into a single consistent style, applied to the app, the view controllers and the test runner alike. Program behaviour must stay exactly the same.

Right now the view controllers, `Outlet`, `UserData`, the self-test and the QML test entry point all put each multi-line function's opening brace on its own line. In constructors such as `EnterTreadmillDataViewController` and `DefaultSettingsViewController`, each `new Outlet(this)` initializer sits on a separate line. Short bodies are handled inconsistently. `dismissKeyboard` and the three `Date*SwitchFlipped` handlers are one-liners, while comparable setters in `Outlet` are spread over several lines. Some long expressions are wrapped narrower than they need to be, for example the `QDirIterator` call in `SelfTest::pageUrls`. Others run past the width the rest of the code respects, such as the `for (Outlet *field : {...})` loops in `viewDidLoad` and `btnSavedPressed`.

There is no single bug behind this. The files were simply never run through one formatter with one rule set. Fixing that by hand, file by file, would drift again immediately. So I'm settling on a formatter configuration and applying it mechanically across the tree. Only whitespace and line breaks change; no token moves.

The style I'm picking has these rules:
- Attached braces for functions as well as classes. Class declarations like `Setup` already use them, so this removes the inconsistency rather than adding a new one.
- Constructor initializers bin-packed up to the column limit instead of one per line.
- Empty bodies collapse to `{}`.
- Non-empty top-level function bodies always get their own lines. That is why `dismissKeyboard` and the switch handlers expand.
- Lambdas stay inline when they fit, as the `TestStore` factory in the test `main` does.

I'm choosing these over keeping the existing Allman layout because most new Qt code in the project probably already leans this way. It also makes the bodies of these small controllers noticeably shorter.

The main risk in a mass reformat is an accidental semantic change, so I'll look at the spots where layout and meaning touch. The brace-less `for` in `btnSavedPressed` must still govern only the `setText` call, with `performSegue` running once afterwards. Wrapping the loop header doesn't change that. The ternaries in `LocationSwitchFlipped` and `MainMenuSwitchFlipped` must keep the same operands. The multi-line condition in `countProblems` must keep its parenthesisation. String literals such as the "Distance (Miles)" label and the `QStringLiteral` arguments must not be split or altered. The comments inside `viewDidLoad`, `DateEntered` and `chooseDateStyle` should stay attached to the code they describe.

Every C++ file goes in one sweep: app sources, the `SelfTest` harness and the QML test runner. A partial pass would leave the inconsistency in place. Headers probably need the same treatment, and I still need to check whether any generated or vendored sources should be excluded from the formatter. The formatter configuration needs to live in the repository so editors and future changes pick it up automatically.

For verification, the project should build cleanly and the existing QML tests and self-test should pass unchanged. That confirms nothing behavioural moved. The thing worth pinning down going forward is that running the formatter over the tree produces no further changes. A check on that would keep the style from drifting again.